The settings dialog's tick "Wartezeit am Track-Anfang nicht berücksichtigen" and the optimiser can disagree. Settings files from older versions store this option as the word "ja", and the dialog does not show such a value as ticked. The dialog and the optimiser should read the stored value the same way. Ticking or unticking the box should move the optimised start point off or back onto the waiting time at take-off. A stored "ja" should both tick the box and skip the waiting time. This matters because pilots upgrading with old settings otherwise see one thing and get another.

Today `TFormSettings::FormShow` fills `cbStartpunkt` with `ini.ReadBool` on `Global::AutoStartpunkt`, defaulting to false. The optimiser decides the start from the same key, probably with its own reading of the string. A stored "ja" is probably not true for `ReadBool`, so the dialog shows the box unticked while the optimiser may already skip the waiting time. The two readers need one rule. So I will put the interpretation next to the optimiser as `AutoStartpunktOn`, taking the raw string. `FormShow` will then read the key with `ReadString` and pass it through. I prefer this to teaching `ReadBool` about "ja", because that would change every boolean key in the store. Only this key is known to carry the old spelling.

The rule has an edge the test must fix exactly. "ja" counts as on, while "Ja" with a capital letter does not, so the comparison is case-sensitive. An empty or missing value stays off, which matches the old default of false. Writing from the dialog probably happens when the check box loses focus, so the test sends a FocusOut event after `setChecked` rather than relying on anything else. Whatever the dialog writes when ticked must itself be accepted by `AutoStartpunktOn`; the first step of the test covers this.

In the XcCommands tests I will build a flight of 300 fixes spaced 10 apart in time. The first 100 stay at the take-off, then the track goes north at 0.1 km per fix. After each settings change I run "OptimaleWendepunkte1" and read `AutoStartPoint`. With the box ticked the start should be 97, and unticked it should be 1. Writing "ja" straight into the store should give 97 again, and a freshly shown dialog must show the box ticked. Writing "Ja" must give 1. The test needs `formsettings.h`, `selectionlists.h`, `QCheckBox`, `QCoreApplication` and `QFocusEvent`.